Unpacking a removable-medium backup fails whenever a folder named after the set already exists under the chosen folder, for example when the same archive is unpacked twice. It should instead unpack into a fresh folder named after the archive, numbered if that name is taken, and not refuse.

Right now unpackRemovableBackup joins intoFolder with setName, the set folder name read from the archive members. If that path exists, or is a dangling symlink, it throws StoreError with TargetNotOwnBackup. Unpacking the same archive twice, or two archives of the same set, into one place therefore always fails, and the message wrongly hints at a foreign backup. I will name the folder after the archive's completeBaseName. If that is taken, I append a space and a counter starting at 2 until neither QFileInfo::exists nor isSymLink is true. A symlink counts as taken so I never make the folder through a link. I keep the empty-setName check, since it still guards the archive's contents, and I leave the unpacking after makePrivatePath as it is.

The header comment has to say the folder is named after the archive, with a number added when the name is taken. Tests should cover a first unpack landing at the plain base name, a second unpack of the same archive landing at "name 2", and a pre-existing dangling symlink being skipped. Base names that contain extra dots are worth a check, because completeBaseName drops only the last suffix. A failed unpack should still leave nothing behind, and I need to look at whether any callers or tests expect the set name as the folder name.